The list of published links lets me edit and delete entries in the remote link table, but a mistake cannot be taken back from inside the list. If I delete the wrong link or change one by accident, the only way to fix it is to retype it by hand, and I have to remember what was there before. The table already keeps a local history of every change. I want the link list to use that history. It should offer "Rückgängig" to undo the last change or deletion made in the list. It should also offer "Gelöschte Links …" to show the deleted links and put one back.

Today the link list dialog loads the remote table on a worker thread and turns it into entries with readEntries. It marks the table read-only when CheckTable refuses it. It runs edits through runChange, which downloads the table fresh, applies the edit and uploads. Nothing in the dialog knows about the table's local history. Once a change lands, the previous state exists only in that history and the user cannot reach it from here. Loaded keeps the entries, an error and the read-only reason. The downloaded bytes are thrown away after parsing.

The history is something the rest of the program owns. So I pass it in through LinkListServices, the same way the shell and the table opener arrive. I make it an optional TableHistory and leave it empty by default. Without a history the two new buttons are simply not offered, the same rule already used for the shell and "Ziel im Browser öffnen". I forward-declare DeletedLink in the header and keep the deleted-links logic in its own headers, which the source includes.

"Gelöschte Links …" needs to know which links are currently in the table. Otherwise a link that was deleted and then added again would show up as deleted. So Loaded gains the downloaded bytes. loadFinished stores them in m_tableBytes only on success and resets it first thing. A failed load must not leave a stale table behind for the deleted-links view. The two places that build Loaded, the failure path in reload and readEntries, must fill the new field. The error path passes an empty one.

Undo is the tricky part. I don't want "undo the newest history entry" blindly, because another client or another window may have changed the table since. Instead, before a change that should be undoable, expectUndoable records the kind and code as m_expectedChange and also records the newest kept version as m_keptBefore. When the change ends, noteKeptChange checks whether the table really changed and whether the history now holds that change. Only then does it set m_undoable to the version kept before it. undoLastChange then goes through UndoEdit, which should undo only if that change is still the last one. If it is not, the user is told, the same way the existing "entry no longer as shown" check works. Restoring a deleted link runs as RestoreEdit through runChange, so it gets the same busy handling, progress and conflict checks as any other edit. The buttons sit next to "Neu laden" and go through the existing guarded wrapper. updateHistoryButtons keeps them disabled while busy, when the table is read-only, when there is nothing to undo, and when no table bytes are loaded.

Edge cases to handle. If a change fails or leaves the table unchanged, the undo offer must not move. If a reload fails, the deleted-links view has nothing to compare against and must stay unavailable. If an undo itself lands, it should probably become the new undoable change or clear it, and either way it must not undo twice into an older state.

Tests should check these things. Without a history, neither button appears. After a delete, "Rückgängig" brings the entry back. An undo after someone else's change is refused with a message and a reload. A failed load disables "Gelöschte Links …". Restoring a deleted link adds it back and selects it.